The main dialog's background state machines use bare integers. The database preparation, track-map retrieval and upload progress states are stored and compared as 0, 1, 2 and 3, and the tests use raw control IDs such as 1010 or 1019. That makes the timers, the worker threads and the tests hard to read, and easy to get out of step with each other. Every state and ID should have a meaningful name that the dialog code and the tests both use.

The worker threads set the atomics directly. StartTrackMapRetrieval sets m_nTrackMapState to 1, RetrieveTrackListThread sets it to 2, and LocateWorkspaceThread sets m_nDbState to 1 unless a stop was requested. The tick handlers switch on the same numbers: PrepareDbTick moves from 1 to 2 and finishes on 3, TrackMapsTick waits for a DB state of 3, and UploadTick walks 1, 2, 3. OfferJobButtons tests them again. Nothing ties a "2" in a thread to the "2" in a tick except memory. I am giving each state machine its own named constants (idle, retrieving and done for track maps; workspace-open, scanning and list-ready for the DB; transferring, uploading and done for upload). I am keeping the underlying values, so the atomics, the load() comparisons and the ordering test `< kDbWorkspaceOpen` behave exactly as before. A scoped enum would force casts around the std::atomic<int32_t> fields and break that comparison.

The string IDs now come from shared declarations instead of a local anonymous namespace. Dialog control IDs are grouped into MainDlgIds, LoginDlgIds and ResultDlgIds namespaces, so the tests can use the same names. The existing tests should keep passing unchanged in meaning. For example, track-map retrieval starts idle and is pumped until done, and the demo upload waits for done plus list-ready. These tests use the same names on both sides, so they do not pin down that the values did not shift.